The headless test platform has no display to present frames to. Tests today have to push a finished RGB image into it by hand, so the emulator's real presentation path never runs in headless runs. The headless platform should accept frames the way a real display does, in either pixel depth. It should keep the last frame as RGB so tests can inspect it, and let tests check how many frames were presented.

Right now HeadlessPlatform keeps a FrameImage that only changes when a test calls presentFrame with an already-converted image. The Platform interface is gaining a pure virtual display() that returns a DisplayDevice with setMode, present and restoreDesktop, so HeadlessPlatform must implement it or it stops compiling. I'll add a nested Display class, friend it like Messages, Events and Window, own it through a unique_ptr display_, and build it in the constructor. present converts Rgb565 or 32-bit rows into frame_.rgb using pitch, bumps presentCount_, and writes a trace line when tracePresents is set. setMode records the window size. I'm removing presentFrame rather than keeping it next to the real path, because frames should arrive through the same route the emulator uses. Callers of presentFrame probably need to move to display().present.

Tests should pin down a few things. A row pitch wider than width*bytes must be honoured. The Rgb565 expansion must give the exact bytes shifted by 3/2/3. The 32-bit path must take red from bits 16–23. presentCount must start at 0, and frame() should still be white before the first present.